The default host manager puts each domain's temporary folder straight under the system temp directory. That folder is shared and world-writable, and the test only checks that a folder's parent is that directory. I want each domain's folder to live under the user's cache location (XDG_CACHE_HOME) in a folder for this application. Every domain gets its own folder there, and only the owner can enter the application folder or any domain folder, whatever the umask. No identifier should be able to name a path outside that folder. If an existing folder is open to others, is a symlink, or belongs to someone else, the manager should be refused rather than quietly reused.

Today Manager::forDomain hands back a manager whose temporaryDirectory() sits directly under std::filesystem::temp_directory_path(). The existing test only asserts that the folder exists and that its parent is the temp path, even for an identifier like "../../etc". That tells me the identifier is already kept from climbing out in some way, but nothing pins down the folder's name, its mode, or who owns it. A world-writable shared directory is the wrong home for per-user download staging. Another local user could create the domain's folder there first, or swap in a symlink, and the manager would then write into it.

I'm moving the root to XDG_CACHE_HOME/tidewright. Each domain's folder name becomes a reversible encoding of its identifier, not a sanitised or hashed one. The tests fix the exact names. "/" becomes %2F, "%" becomes %25 so that "a%2Fb" can't collide with "a/b", and the dots in "..", "../../etc" and ".hidden" are encoded too. That means no name is "." or "..", and none is hidden. I don't use a hash because a readable, one-to-one name makes it easy for someone to see which cache folder belongs to which domain. An empty identifier has no sensible folder, so forDomain throws std::system_error for it instead of falling back to the root itself.

Folders are created with mode 0700 for both the root and each domain. The tests set the umask to 022 on purpose, because a plain create_directories would then give 0755. An existing folder is checked, not trusted. It must be a real directory reached without following a symlink (lstat, not stat), it must be owned by the effective user, and it must grant nothing to group or others. If any of that fails, forDomain throws std::system_error and leaves the folder as it is. Tightening a 0777 folder's mode after the fact would not undo anything someone already put inside, so refusing is the only honest answer. The same check applies to the tidewright root, so loosening the root alone also makes forDomain throw, even for a domain whose own folder is fine.

Because forDomain can now throw, its callers need a look. The extension constructor has to catch the failure, log one error line starting "no manager domain=<id>: ", and carry on without a manager, since only downloads need one. I'll give it a test where XDG_CACHE_HOME points below a regular file and TMPDIR points to a nonexistent path. Then the folder can't be made, even by root, and I can check that item lookups still work and that the log holds exactly that line plus the init line. The hook that lets a host say it has no manager, by returning nullptr from a provider, stays as it is and keeps its own test.

The tests need a fixture that points XDG_CACHE_HOME at a fresh mkdtemp folder, sets the umask, and puts both back afterwards. They need a helper that reads a path's permission bits with lstat. The first test runs the six identifiers, checks each folder's path and its 0700 mode, checks the root's mode, and counts exactly six entries in the root, so nothing escaped into a wrong place. The second test builds a 0777 folder, a symlink to a private folder, and, only when running as root, a folder chowned to uid 65534, since only root can give a folder to another user. It expects each of them to be refused, the 0777 folder to keep its mode, and a loosened root to be refused too.